Many GUI tests simulate a user picking a row from a pop-up menu by setting the combo box's current index and then emitting activated by hand. Some also repeat the same code that closes and reopens the main window in a given language. This code is copied across many test files. It should live in one shared place so all tests do these steps the same way and a later fix only has to be made once.

In this test file, choose() and addressList() pick a row the same way the other tests do: setCurrentIndex(row) on the QComboBox, then emit activated(row). The same pair of lines is repeated in the port-list, pick-list, write and direct-command tests. Two of them also carry identical reopen(int language) bodies. These close WindowMFX::existing(), set App::instance()->gLanguage, create the window and wait with qWaitForWindowExposed. Any change to how a pick is simulated would have to be made in every copy.

I am moving both routines into the shared kestrowtest helper unit, next to clickRecordingMessages and waitUntil. They become pickRow(QComboBox*, int) and reopenMainWindow(int). That unit now needs the WindowMFX, QComboBox and QTest includes, plus forward declarations in its header. The local wrappers such as choose() stay as thin one-line delegates, and test bodies that picked rows inline, such as addressList(), call pickRow directly. The order stays setCurrentIndex before activated, so the behavior is the same and the existing assertions should still pass unchanged. This includes the check that EditFieldMM2Addr reads "3" after picking row 2.